The query-mask handling in the lookup is inconsistent and can hang. When the masks file is missing, the lookup hands the bare table name on as the statement. When the file is unreadable, it builds the default statement instead. A FIFO with no writer, or a device such as /dev/zero, set as the masks path blocks the lookup forever. Masks whose blanks are written as NUL bytes should work like blank-padded ones. A TopConsArt setting that is negative or rounds to zero should fall back to the default. Callers also need a way to tell "accepted with nothing chosen" apart from a real pick.

The buildStatement tests choose a masks path through an if-chain inside the test body. It maps "file", "missing", "folder" and "partial" to paths in the temporary directory. The end-to-end listLookup always points at masksPath(). The "missing" row currently expects the statement to be just "VT_CLIENTES", with no column chosen: the table name is passed on untouched. The "folder" row, an unreadable path, builds the default SELECT TOP 500 with ORDER BY. A missing file is no different to the caller from an unreadable one, so both should build the default. That changes the missing row's expectation to the full default column list, ordered by NOMBRE.

The hang comes from reading the masks file naively. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file, so a loop over fixed-size records never ends. The mask reader is changing to return an optional and to read only regular files. This file has to pin that down from the lookup's side: both a FIFO and /dev/zero must yield the default statement rather than a timeout. I create the FIFO with mkfifo in initTestCase and never open a writer on it. A regression then shows as this test hanging until the harness kills it, which is acceptable.

I replace the if-chain with a masksFile(name) helper rather than adding more branches. Two tests now need the mapping, because listLookup becomes data-driven over "file" and "padded". The helper also lets a row name a literal path such as "/dev/zero" by falling through and returning the name unchanged. "partial", "padded" and "fifo" share the pattern name plus ".dat". The partial file moves to that name too.

For the NUL-padded case I write each test mask's first 1200 bytes with every space turned into NUL, plus two trailing NUL bytes. The buildStatement row expects the VT_CLIENTES mask to apply just as it does with blanks, filter included. listLookup runs the whole window against the padded file too, so the columns and the picked row must come through unchanged.

The TopConsArt rows probe where rounding meets the default. The setting already rounds half to even, so 250.5 gives 250. The new expectations are: 1.5 gives 2; 0.5 and 0.4 round to zero and fall back to TOP 1000; -5 and -99999999999 also fall back to 1000 and do not wrap or clamp to a negative TOP. None of these should raise a report, so the count stays 0.

Last, accepted() alone cannot tell a caller whether anything came back. Accepting an empty list, a check-box list with nothing checked, or the tree's root "Consulta..." all count as accepted yet hand back nothing. The lookup gains picked() for this. Every existing successful path asserts it true, and the cancel path asserts it false. A new acceptedWithoutAPick test covers the three cases. It asserts accepted() but not picked(), an empty ValorDevuelto, and an empty Valores outside the tree, with no dialog shown. In the command-line tool those cases exit with status 1. Unknown return fields are now rejected before the window opens, instead of being reported at acceptance inside the list window, so the old acceptance-error test there gives way to an unknownReturnFields test.